Remove the "World Time" entry from the drop-down on the web band button. It opens the web browser at the world-clock address, and we no longer want it offered from the accessory menus. The web button should stop carrying that command. The mail popup, the multimedia items, Calendar Clock and About should all keep working as they do now.

Right now buildMenus fetches the Web band button from the context. If the button has no menu yet, it creates a QMenu and sets the popup mode to MenuButtonPopup. Then it adds a "MenuWorldTime" action wired to MenuWorldTimeClick, and that slot calls switchMode(vmWebBrowser, TCalForm::kWorldClockAddress). To drop the feature I remove that whole block and the slot, and also the MenuWorldTimeClick declaration in the header. I'm not keeping an empty-menu fallback. Creating the menu only existed so the action had somewhere to go, and the comment says another feature may already give the button a menu. Without the action, AccessoryMenus has no reason to touch the Web button at all.

One edge case: if nothing else gives the Web button a menu, it now has no drop-down arrow. That is probably fine, but I should check it. TCalForm::kWorldClockAddress may still be used elsewhere, so I'll leave it alone. In MenusCarryTheCommands I drop the expectation on the Web button's menu. The remaining captions for the mail, multimedia and Tools menus should still match.